When saving fails because the disk is full, the write-failure message claims the old file is still there, even when the save was creating a new file and there is no old file. A failed save of a new file should say that no file was made. It should not mention an original.

Today `ReplaceFile` fails with `FileFault::NoSpace` on a full disk and keeps the existing card. `WriteReason` turns that error into text saying the original file is left as it was ("元のファイルはそのまま残っています"). That is true when replacing card.ps. When the target path did not exist, though, the same sentence promises a file that never existed, which misleads the user. The error probably needs to record whether the target was new, so `FileError` carries a `NewFile` flag that `ReplaceFile` sets. `WriteReason` then picks a sentence saying no file was created ("ファイルは作られていません") instead of the "kept" wording. The message has to come from the same error that the GUI and CLI report, so the flag belongs in the error, not in each caller.

In the existing full-disk test I extend the replace case to assert the "kept" wording. I add a second `ReplaceFile` to new.ps on the same full disk. It must fail with `NoSpace` and have `NewFile` set. Its reason must not contain "元のファイル" and must contain the "not created" wording. The final directory check, only card.ps, then also shows the failed new file left nothing behind. The test needs core/card_file.h for `WriteReason`.